The catalogue editor's Zapisz (save) writes the catalogue files to the folder without checking whether another program has changed them since they were loaded or last saved. That silently overwrites someone else's edits. Before writing, the editor should notice that the files changed on disk, ask the user whether to overwrite, and write nothing if the answer is no. The user's own unsaved changes stay pending, and the editor's own saves must not trigger the question.

Today the editor's save writes the in-memory catalogue straight to the folder, keeping a .bak of sprezarki.txt. The existing test reloads with kelvo::loadCatalogue and compares the fingerprint and the compressor model. Nothing records what the files looked like when they were read. So an outside edit, even a trailing line break appended to Podstawy.txt, is lost without warning on the next Zapisz.

The fix is to remember some fingerprint of the on-disk files after each load and each successful save, and compare it before writing. Refreshing it after every save is what keeps a second save in a row from asking. When there is a mismatch, the editor asks a question. I want that question text to be a shared constant, kFilesChangedQuestion, so the test can compare it exactly. The confirmation goes through an injectable callback, setConfirmation, rather than a modal QMessageBox, because the tests cannot click a box. If the answer is no, save returns false and touches nothing, so hasUnsavedChanges stays true. If the answer is yes, it writes as usual.

The test should pin down four things. A save right after a previous save asks nothing. An appended "\r\n" makes save ask exactly once with the exact question and return false while changes remain pending. Saying yes then writes "KS-041M-LATEST". The close-with-failing-save test replaces Agregaty.txt with a directory, which now counts as an outside change. So that test has to install a confirmation that always returns true, otherwise it would stop at the question instead of at the write failure it means to check.